ErrorSAE, the error for a failed accounting-database call, carries an SQLCODE and an SQLSTATE that nothing reads. They add constructor parameters, fields and work on every failure for no gain. I want them dropped so the error keeps only the Firebird number, the codes of the status vector and the text.

Today ErrorDe turns a Firebird status into an ErrorSAE. It collects the vector's codes and takes the first as the number. It also calls isc_sqlcode and fb_sqlstate to fill an int and an eight-byte buffer, formats the status text, and trims trailing spaces. SqlCode() and SqlState() probably have no callers left; this cleanup is part of pruning unused accessors elsewhere too. So I take the two parameters, fields and getters out of ErrorSAE. Its constructor becomes number, text and an optional codes vector, and its header comment no longer mentions SQLCODE or SQLSTATE. ErrorDe stops computing them.

One risk is that an old call passed sqlcode positionally. A stray int argument would then fail to match the vector parameter and break the build, so nothing can slip through unnoticed. Number, codes and text stay as they are, including number 0 for errors of this layer. Tests need only keep checking Numero, Texto and Contiene.